Several test files extract the error codes from the captions of the message boxes the test host records, and each does it with its own hand-written loop. The loops disagree. Some return the text from the '#' on, others only the digits after it, and others "plain" when a caption has no '#'. The tests should all read the recorded codes in one consistent way, so expectations look alike and a change to the caption format only needs fixing once.

In this file, the request and MSL download tests each take a box caption from f.host.boxes or g.host.boxes and cut it with substr(caption.rfind('#')). That keeps the '#' with the code. The RequestTest fixture has a codes() member that does this, and two fault-case loops in FailuresLeaveTheRequestFileAndTheMarks and FailuresLeaveThePreviousScriptAndTheMarks repeat it inline. The host is shared by other suites, and those use different conventions for the same data. So the extraction belongs with the recording host as a codes() accessor, and every suite calls it.

I'm keeping the "#"-prefixed form, because the expectations here (c.codes) are already written that way. The save and close-check suites need their literals updated from "5" to "#5" and so on. One open point is a caption with no '#'. The loops here would call substr(npos) and throw, while other suites substituted "plain". I still need to check what the host accessor does in that case and whether any test depends on it. Here, RequestTest::codes() becomes a thin forward so the existing tests keep their wording, and the two inline loops compare g.host.codes() directly against c.codes. The tests should still pin the exact sequence of codes per fault case. The marks and the leftover files should be unchanged.